The Linux serial backend keeps its concrete device class private to one source file, so nothing else in the project can name it. Other code, such as tests or a second translation unit that wants to wrap or construct a local device directly, can only reach it through the open path. We want the local device type to be declared where other files can include it, keeping its behaviour unchanged. Alongside this, the "aside" backup path for a COM entry should be worked out in one place.

Today `LocalDevice` and `DeviceHandle` both sit inside an anonymous namespace in this file. `LocalDevice` is declared there in full, with a static `Open(path, error)`, an explicit constructor taking a `std::unique_ptr<DeviceHandle>`, and overrides of every `Device` method from `ApplyLineSettings` through `TakeLineEvents`. `DeviceHandle` holds the fd, a `serial_icounter_struct` and the original `termios`. Internal linkage means no other file can refer to either type, so anything that needs the concrete class cannot get it.

I plan to move the class declaration into its own header under serial/device and include it here, so the method definitions in this file stay as they are. `DeviceHandle` also has to leave the anonymous namespace. The constructor signature and the `handle_` member mention it, so the header probably forward-declares it. If the full definition stayed in an unnamed namespace, it would be a different type from that forward declaration. I keep the definition in this file and do not move it into the header, so termios and the serial ioctl structs stay out of every includer. Users of the header only see an incomplete handle. The destructor is already out-of-line, which is needed for `unique_ptr` of an incomplete type.

In the same pass, `AsidePath` moves next to `IsStale` and builds the name from `ComName(n)`. `IsStale` then parses the COM name and returns false when parsing fails, so it no longer builds the string a second way. A test should check that the header compiles on its own and that `LocalDevice::Open` still works. It should also check that `IsStale` gives the same answer for a stale claim whose entry has been set aside.